A thread edit currently repaints the whole thread, even when only its end changed. The change being repainted should be able to say which pin of the thread it starts from, so views repaint only the touched segments. Every hint should also carry its data in a typed form instead of an untyped pointer.

Today, update hints travel as an int plus a const void*. RegionForHint casts the pointer by hint number: a CVemoThread for hint 1, a CPin for hint 2, a CVemoPattern for hint 4, a CVemoFiller for hint 7. That layout leaves no room for extra data, such as a starting pin within a thread. Adding a third argument to every signature would spread further and stay untyped. So I'm bundling the hint into a ChangeNotice from the document-observer header. It holds a kind, an element pointer, a pin held by value, and firstPin. RegionForHint, OnUpdate and UpdateAllViews each take that one object. Holding the pin by value also removes the &currentPin_ pointer handed out in ResetEditState.

Every caller has to move over, including view callers like SetZoomIndex and SetEditMode and all the tests. In this filler test, a notice with a filler element must still grow its bounds by 20. A notice with no element must still repaint nothing. The parameterised hint tests should fix the thread-end case: from firstPin 1, only the later segments repaint. They should also cover a firstPin at the last pin.